Reading a run's results back from the stopped s51 simulator is slow. The cycle count, port latches and memory are each fetched with a separate console command, and each waits on the idle simulator's occasional console checks. Result collection after a stop should be quick. The run host should also be able to wait for progress without busy polling.

Today, after the simulator stops, the header declares `read_cycles` to fetch the machine cycle count. The other file's `dump_region` sends one `dump /i` command per region, then waits on `read_until` for the end record. Each of these is its own round trip. The idle simulator only looks at its console now and then, so every extra command waits for its next look. My fix asks for everything at once: `state`, the sfr dump from 0x80 to 0xff, and the rom dump from 0x0 to 0x7fff, all in one write, kept as `kAfterStop`. `read_after_stop` replaces `read_cycles` and parses the whole answer. `parse_dump` checks each Intel HEX block against its expected size.

There is a catch with one large write. The simulator reads its console 99 bytes at a time and splits a line that crosses that boundary, pausing before the second half. So `console_script` pads the previous line with blanks so that a line which would cross the boundary starts on it instead. A line longer than 98 bytes cannot be helped, so it is left alone. `unexpected_answer` now checks a batch of commands together. I also add a `wait(timeout)` override, probably built on poll(2), so callers can block instead of spinning on `poll()`. Tests should pin the padding at the 99-byte boundary, a cycle count and both dumps parsed from a single answer, and a short dump being rejected.